The blue_in helper in the Sheet test that checks text drawing is a one-line lambda with a one-letter parameter, p. It overruns the line width the other tests keep and reads poorly. It should read like the surrounding test code and keep checking exactly the same thing.

In TextTakesItsFontAndSizeAndDrawsSymbols, blue_in takes a Screen_picture and counts the FL_BLUE pixels over the whole canvas, from 0, 0 to canvas_width by canvas_height. Its parameter is named p and the whole lambda sits on one line. Next to the calls around it, that line is too long. The single-letter name also says nothing, since the picture it counts could be by_text or another one. I rename the parameter to picture and split the lambda over three lines. The count call, its bounds and its colour stay exactly as they are, so what the test asserts does not change.

I keep it as a lambda and don't move it into a named helper function. It is used only inside this test, so a lambda keeps it local. There is no new behaviour to cover. The existing EXPECT_GT(blue, 100) and the map comparison against "Tessan" should still pass unchanged.